When a history chain is asked for with a limit, the seals past the limit are still walked and loaded one by one to check that the whole chain loads. That happens even when the header cache already knows that part of the chain is unchanged. Long chains therefore cost far more than the returned seals need. The cache should let us skip that walk when it can vouch for the whole rest of the chain. It must still report the same errors as an unlimited walk, such as a loop or a missing seal.

Today check_chain returns nothing. It follows parent links from `start` through the cache, marks each seal kChanged, and stops at an unknown id or at a seal an earlier call already compared. It then stats the seal files in parallel and marks the unchanged ones kUnchanged. History::chain calls it and still passes every remaining seal, so the comparison only makes later loads cheaper. I want check_chain to return true only when it proves the rest needs no walk. That requires two things. The loop must have ended at a seal with no parent, which I track as reached_first from the last entry. Every seal in this call's chain must also have come out kUnchanged. If the directory fails to open, it returns false.

Stopping at a seal checked in an earlier call counts as not reaching the first seal. That is deliberately conservative. It also covers a loop: revisiting a seal from this same call stops the walk early, so a loop is never vouched for. An id missing from the cache also yields false. I also update the header comment and make History::chain return early on true. A test should cover a loop, a chain onto a loop, and an orphan with a missing parent. It should run with limits 0 and 1, across several cache rounds, and expect exactly the outcome of the unlimited chain.